Two faults in how a program's captured output reaches the command-output ring. A line the program is still writing, such as a progress bar, should show while the program pauses. Today it stays hidden whenever the last read happened to fill the runner's buffer, because the runner assumes more is coming. Also, when the runner ends a program during shutdown, its "was ended: the program is closing" line must be the last thing in the ring. Today, what the program prints while ending can land after that line, depending on thread timing. Both need fixing and tests that pin them down.

Today the `Watch` read path calls `sink.Add(buffer, n, n == kOutputBuffer)`. `ReadPipe` for the second pipe does the same with `n == kBufferSize`. A full read is taken as a sign that more bytes wait, so `OutputSink` holds the unfinished line back until it ends. That guess is wrong whenever the program's output up to a pause is an exact multiple of the buffer. It is also wrong when the last read of a burst comes out full and stops inside the progress line. The program then sleeps with a partial line that nobody sees, which is exactly the case the sink's comment promises to handle.

For the `Watch` path the real question is whether the pipe holds more bytes right now. I can ask `child.WaitFor(&output, 0)` without waiting, but only when the read was full, since a short read already means the pipe drained. If that zero-timeout wait reports the child ended, I fold it into `ended` so the loop doesn't lose it. The second pipe cannot be looked at without a read, so I pass `false` there. Every read goes out as it came. That costs some held-back whole-line grouping on that pipe, but a hidden progress line is the worse fault. The comments on `OutputSink` and `Add` change to say "nothing more waits in the pipe" rather than "the read filled its buffer".

The shutdown ordering fault sits in `RunProcess`. After `Follow` returns a reason other than `kNone`, it currently calls `sink.EndLine()` and `SayWhy` first, then `EndGroup(watch)`, then `sink.Finish()`. Anything the program prints in response to being ended can therefore arrive after the runner's line, for example from a TERM trap. So can anything still buffered in the sink. The fix is to end the group first, then `Finish` the sink so everything the program wrote is flushed, and only then `EndLine` and `SayWhy`. `EndLine` now always runs after `Finish`, so nothing can still be held, and its comment should say that instead of talking about a held line that goes after.

Edge cases for the read path: a burst of several full reads must still hold back the partial line while more waits, so it is not emitted in pieces. Once the pipe is empty the partial line must show, and later growth must append to it rather than duplicate it. The zero wait must not swallow an end-of-child signal.

For the first test, the timing must not rely on sleeps. The scripts `cat` a prepared file, then wait for a go-file that the test creates only after it has seen the output end with what is expected so far. One case is a single 8 KiB read: 8000 `x`, a newline and 191 `y`. The other is a burst sized to 3 × 8192 bytes ending in "Reading | ", then growing by "#" steps to "# | done\n". At the end the kept output must equal the expected text exactly, with no repeats. A polling helper with a bound keeps a fault from hanging the test.

For the second test, a script traps TERM to echo "ending", prints "ready", then ticks. The test waits for "ready" before calling `EndRunningProcesses`, so the trap is surely installed. It then checks that the output ends with "ending\n" followed by the runner's "was ended: the program is closing" line. Because the old fault was a race, the test runs 50 rounds and calls `AllowNewProcesses` after each.